Callers that have a block device name cannot ask the Linux volume source where that device is mounted. They also cannot read a single property from the device's udev record. Both lookups are wanted by device name, with the same name checks and root-folder handling the source already applies. This lets other code inspect a card without reparsing the mount table or the udev database itself.

Today the header only forward-declares MountEntry. The class's public surface covers removable volumes, partition names and card exclusion. Internally it already reads the mount table through mounts(), matches entries to sysfs device dirs through deviceDirOf, and parses the udev database through UdevRecord. None of that is reachable from outside for a single device. I'll add two const public methods: one returns the first mount whose device dir matches the named block device, and one returns a single udev property. Returning a MountEntry by value in an optional needs the complete type, so the header must include card/MountInfo.h in place of the forward declaration.

Both methods should guard the same way. The name must pass isSysfsEntryName, and /sys/class/block/<name> must resolve inside sysfs, or the method returns nullopt. That keeps odd names and symlinks leading out of sysfs out of the lookups. Tests should pin down several cases: a device mounted twice yields its first entry, an unmounted device gives nullopt, and a bad or traversal-style name gives nullopt. A missing udev key should also give nullopt.